The glyph generator only produces the built-in glyph set for the main screen. We also need test data for a second screen. That screen shows the same captions and numbers, but in other Nanum faces, at larger sizes and on a different layout. Today there is no reproducible way to make those pictures. There is also no way to produce the matching reader layout and composer placement that go with them. I want the generator to emit the full picture set plus both layout descriptions into a given directory, deterministically, from a separate invocation. Then the reader and the composer can be tested against a screen they were not tuned for.

Right now main takes exactly one argument, the output directory. It opens NanumGothicBold and NanumBarunGothic and writes the built-in set, with each template shaped as the kContents table says. DrawText advances the pen through the text. Scratch draws onto a canvas with the baseline at row 64 and the pen at column 16. The pen position after the text is computed, but neither function passes it back to the caller. Everything the second screen needs is built from these same pieces: Ink, Cut, InkBox, SetPeak, Paint, TotalCoverage and the kContents/kGlyphInfo tables. What is missing is a second profile: other faces, other sizes, and a line box that comes from the text rather than being fixed.

I will keep the second screen in its own nested namespace and select it with a second usage form, "--second-screen <dir>". The default call stays exactly as it is, so res/glyphs is regenerated the same way. I could add a style switch throughout the existing code, but the second screen has different rules. Its captions run up to where the pen leaves them, not to their ink. The digits are tabular advance cells. The bullet is round instead of a diamond. Threading flags through the current path would make that path harder to keep byte-stable. So DrawText and Scratch only gain an optional penEnd out-parameter with a nullptr default, and existing callers are unchanged.

The geometry has to be derived and then checked, not assumed. The line box spans the highest to the lowest ink of the digits "0123456789.~" and of every option-line caption, including "+" and "빈 홈". The digits must all have the same advance as '0', or generation fails with "the digits are not tabular". Each digit, the point and the tilde are cut to their advance cell, and any ink lost in the cut is an error. digitBearing is the smallest left bearing among the digit cells. Each option caption and the grey caption end is widened so that at least kCaptionToDigit black columns remain before the value's first digit ink. In every digit/point/tilde pairing, adjacent inks need at least one black column between them. The only exception is when both pieces are points or tildes. The bullet must leave kBulletToCaption black columns before the caption offset. Every one of these failures reports through Complain and gives a non-zero exit, so a bad font or FreeType version can't quietly produce broken data.

There are a few edge cases. The kRightPart slot shape re-draws the text without its first syllable, starting at the first syllable's advance, so it can find where the remainder's ink begins. A slice needs the caption to be at least skip + kSliceWidth wide. The caption end needs more than kCaptionEndInk ink columns. The empty-socket template is matched by its index before the shape dispatch, because it is cut differently. The faces are released at the end, and FreeType is shut down on the second-screen path too. The output directory is created first, because tests/data/second_screen may not exist yet.

Other files have to support this. GlyphLayout, FormatGlyphLayout and kPackLayoutFile come from reader/glyph_pack.h. ComposePlacement, FormatComposePlacement and kPlacementFile come from the compose headers. Both headers must expose those names, and I still need to confirm they do, with the fields I fill in. The header comment should document the command that regenerates the data.

Tests should load tests/data/second_screen and check that the reader, driven by layout.txt, recognises images composed with placement.txt. They should also check that running the generator twice gives identical files. I would also pin a few derived values, such as the digit advance and the line height, so a font or FreeType change shows up as a clear failure.